On Linux/X11 hosts, the plug-in editor can fall behind on X events. Input or repaints seem to wait in the queue until something else wakes the event loop, so the window feels frozen or laggy. Each open editor should handle pending X events promptly and stop cleanly when it closes.

The editor already owns one helper object, KeyboardFocusKeeper. It is forward-declared in the header, held in a unique_ptr, created as the last step of the constructor and reset as the first step of the destructor, before stopTimer and the cache overlay cleanup. I will give the X event work the same shape. A new QueuedXEventDispatcher is forward-declared and held as queuedXEvents, so the header pulls in no X11 headers. It is created after focusKeeper and reset before it. I could instead drain the queue from the editor's existing timer callback. But that timer probably serves other work, such as the transitions, and keeping the platform code in its own class lets it probably do nothing on other systems. That last point still needs a look in the new class.

Resetting it first in the destructor means it stops touching the display and the peer before anything else is torn down. Each editor instance owns its own dispatcher, so two open editors must not clash over shared state. A test should open and close the editor many times without a crash. It should also check that an event left waiting in the queue gets handled without any further input arriving.